The helper struct that answers questions about an Observable's observer list, such as whether an observer is registered and how many there are, has a name and header that read like a debugging or inspection tool. The core code itself relies on it, though. Rename it so it reads as a plain query facility, and update every caller.

Today ObservableInspection, a friend of Observable, provides HasObserver and ObserverCount. Observable::AddObserver uses HasObserver to refuse duplicates, and NotifyObservers uses it to skip observers that leave during a round. The tests use ObserverCount to check that registrations are released, for example in the antenna driver test, where ANTENNA, HARDWARESTATUS, ANTENNAS/MatrixOut and the ANTENNAS node must end with zero observers. "Inspection" suggests something tests reach into, yet production paths depend on it too, so I want the name to say "queries about observers."

This is a pure rename. I keep the struct's friendship with Observable and both static signatures as they are, and I don't move the functions onto Observable's public interface. The comment in observable.h says the driver should have only the list operations, not these questions. The header file gets the new name. Every include and qualified call changes, in observable.cpp, this antenna test, the observable test and the value tree test, along with the friend declaration and its comment. Other users probably exist and need a grep. The existing tests cover the behaviour unchanged, so no new test is needed beyond the whole project compiling and passing.